A local-process terminal view cannot be subclassed usefully today: its factory only builds the base class, so a subclass gets no process unless it copies the setup by hand. Relative file paths printed by the shell also cannot be opened as links, because the view gives no working directory to resolve them against. And an OSC 52 clipboard read answers with the display's clipboard without ever asking the user. The wanted outcome is a factory that builds the base view or any subclass with its process ready. Relative links should resolve against the shell's current directory. Clipboard reads should wait for the user's "Allow", with "Deny" as the default answer.

Right now `LocalProcessTerminalView::create` is an out-of-line static. It builds a `LocalProcessTerminalView` through `TerminalView::create`, calls `setupProcess`, and returns it. A subclass that wants its own overrides, for example one that can show a prompt, has no way to get that setup done. The same file implements `clipboardCopy` and `clipboardReadRequest`. The read path hops to the main queue, reads the standard or primary clipboard (primary when the selection contains 'p'), and completes the read under the terminal lock. At no point does it consult the user.

I'll turn `create` into a header template with `LocalProcessTerminalView` as the default view type. It calls `TerminalView::create<View>` and then runs `setupProcess` through a `static_cast` to the base. That way the base's setup always runs, even if a subclass declares something with the same name. Because the body moves to the header, the definition in this file goes away. I prefer this to a virtual hook: `setupProcess` has to run right after construction, before anyone sees the view, and the template keeps that a single step.

The clipboard overrides come out of this file along with the clipboard include. The OSC 52 read now needs a prompt, and that belongs to the windowed view layer, which can show one. The header comment still says the read is always taken, with the clipboard read only after "Allow" and an empty answer when there is no text. I still need to check where the new overrides end up and that both copy and read stay handled, so a program is never left waiting. I'll also give the view `linkWorkingDirectory`. It returns `std::nullopt` when there is no `process_`, and otherwise asks `LinkFileSystem::system().workingDirectory` for the shell's pid. I should confirm what that returns for a pid that has exited or whose directory cannot be read; it is probably `nullopt`. The header also gets a comment fix: the output handler runs on the reader's thread, not a parse thread.

Tests should pin down a few things. `create<Subclass>` should yield a view whose `process()` is set. `linkWorkingDirectory` should be empty when there is no process and should follow the shell after a `cd`. A clipboard read should not touch the clipboard until the user allows it, a deny should still send an answer, and "p" should still select the primary clipboard.